The project edit dialog has a fixed width, so a long project file path gets cut off in its box and the file name at its end cannot be seen. The dialog should grow wide enough to show the whole path, but no wider than most of the screen. When even that is not enough, the file name should still be visible.

Today this header offers helpers for fixed dialogs. FitTexts narrows a font until the text fits its control, and SetFixedDialogFrame sets a client area in twips that cannot be resized. Neither helps a line edit whose text is a long path: narrowing the font only goes so far, and the frame stays at its designed width. I want to declare a shared helper that takes the dialog, the box to satisfy, the boxes that should take the extra width, and the controls that should move right by the same amount so they keep their distance to the right edge. Two initializer_lists let callers name these groups inline.

The extra width has a lower bound of zero and is capped so that the dialog grows to no more than about 90% of the screen width, using the parent's screen when there is one. If no extra width is needed, nothing changes. In fEdit, the dialog has to be centred only after Form_Load has widened it. When the path is still too long even at the cap, the caret goes to its end so the file name shows, and a tooltip always shows the whole path. A test should check that a long path widens the dialog, stays under the screen cap, shifts the buttons, and leaves a short path alone.